The input/output log's prune currently throws away any line it cannot decrypt, and that includes lines sealed with a different key. When a key is replaced while another process is still writing, or when a replaced key later comes back, those records are lost for good. When a whole log is set aside, a later set-aside also overwrites the earlier kept copy. The prune should remove only lines that are truly unparsable or damaged and should leave other keys' lines alone. Readers should count those lines separately from damage. A kept copy should never be overwritten while it may still hold unexpired records.

Today `pruneExpired` sorts every line that does not decrypt with the store's key into one bucket, damage, and rewrites the log without them. The old test shows this directly: after the prune, the "other key" case leaves three lines, the same as truncated or non-Base64 junk. The lenient reader `readRecordsSkippingDamaged` also counts a line sealed elsewhere as one damaged line. For a whole log that no line opens, the set-aside keeps at most one copy. The old test expects the earlier `unreadable-2026-03-15` copy to be gone once a copy from 2026-03-20 is made.

The cause is that "I cannot open this" gets treated as "this is garbage". Two processes can hold different keys for a while, for example when a key is replaced under a running proxy. Each one's prune then deletes the other's records, which are still fine. The single-copy rule has the same problem in another form. A copy kept from an earlier key change may hold the only records of a key that is later restored, and a second set-aside on the same day or a later day replaces it.

So I am splitting unopenable lines into two kinds. A line that is not Base64, carries a carriage return, is cut short, is too short to be a record, or opens as this key's record but fails authentication counts as damaged. The prune may drop those. A complete, well-formed line whose opening does not belong to this key counts as foreign. The prune keeps it untouched, and readers count it in a separate `foreignLines` tally. The classification probably rests on the line's leading bytes. Altering a character early in the nonce makes the line read as another key's. Altering one near the tag leaves it recognisably ours but broken. I could simply stop pruning any undecryptable line, but then real damage would pile up forever, so the split is worth having. The strict reader still refuses both kinds; only the prune and the counts change.

There are edge cases to get right. A 3 MiB run of 'A' is valid Base64 and has to count as foreign, while the same run with a trailing '!' is damaged. Blank lines count as neither. With two keys writing one log, the first prune by key one keeps all four of key two's lines, including its expired one. Key two's prune later removes only its own expired record and reports three foreign lines. For set-aside copies, a second copy made the same day gets a ".2"-style suffix, and a later day gets its own date. Copies expire by the day in their name plus the longest retention, not by count. Renaming must never replace an existing copy. `renameat2` with `RENAME_NOREPLACE` does this, with a look-then-rename fallback under the log lock on file systems that lack the flag.

Beyond the store, the recorder needs a warning that names the count of lines not opening with the current key and says the prune keeps them. The fuzzer's properties should sum damaged and foreign lines when judging the strict reader, and the streaming and lenient readers must agree on both counts.

The tests should pin the following. Each bad-line case is either counted as damaged and dropped, or counted as foreign and left in the file byte for byte at its position. The skipping reader reports damaged and foreign counts separately and rewrites nothing. Two keys on one log lose nothing to each other's prunes and end with six lines. A second set-aside leaves the first copy's bytes intact, and both copies are listed by `unreadableCopies`. Copies still disappear once the retention allows nothing in them to live.